Today the classes tab shows each class only as its raw stored node text, for example "6h<*>(12:00:00|006:00:00|00:30:00)". Users cannot easily read a main class's start, maximum and penalty times. Nothing stops a name or time from breaking the tree file. The tab should show name and times in separate columns, and it should refuse names and times the tree cannot hold.

Today only LoadClassTable takes a main class's node text apart. It finds the part after "*", strips ">(" and ")", and splits on "|". The only other helpers are IsMainClassNode and MainClassNodeText, which builds the text. The header file has nothing that gives the dialog a name plus times, and nothing that says whether a typed name or time is acceptable. So I move the parsing into ParseClassNodeText. It returns a ClassNodeParts whose times are present only when they split into exactly three fields. LoadClassTable uses it, and the dialog can use it too. I also add a MainClassTimes overload of MainClassNodeText so that building and parsing are symmetric. Nodes whose times do not split into three should still keep the previous main class's times.

Validation belongs beside the format. Since the stored text keeps the times after "<*>(" and writes one node per line, ClassNameProblem rejects these names: blank ones, ones holding "<" or "*", and ones with control, line-separator or paragraph-separator characters. MainClassTimesProblem requires two or three digit hours followed by minutes and seconds in 00 to 59. Tests should check that parsing and rebuilding round-trip, including non-ASCII names. They should check that two-field times give no times. They should also check which names are accepted and which are refused.